The test files and sources around the level-sorter and level-set save paths don't match the project's formatter output. Wrapped expressions, ternaries, brace initializers and include order are laid out by hand. Bring them in line with the formatter so formatting checks pass and later diffs carry only real changes.

In the DemoStreets test, tipLine is declared with the "=" pushed onto the next line. The initializer is the "line " prefix, plus the line number of "Tip Hill" counted from the newlines in typed, plus the quoted suffix. The formatter wants "line " kept on the declaration line and the std::to_string concatenation continued below. The expression and the expected message text stay exactly as they are, so the test still asserts on the same rfind of the "Could not save … Tips Options.Object.txt" text. No behaviour changes.

The same pass touches the related files. In CLevelSorterWindow::Close, one branch of the nested ternary is re-indented. In CLevelSet::MergeWithFile, the ReadWhole ternary is re-wrapped. The named and hands initializers are packed differently. The CJStatic include is moved after CJSpin to match alphabetical order. The EXPECT_EQ message arguments are re-wrapped. I'm checking that no string literal is split or joined in a way that changes the expected text, since these tests compare exact messages. The tests should pass unchanged.